Charts whose axis is labelled with dates, such as 2020-03-15 or a month like 2020-03, cannot be calibrated from their drawn axes today. Those labels are thrown away as unreadable, so the axis is lost or fitted wrongly. Date axes should be recognised and calibrated like numeric ones, with the mapping using date units.

Right now the axis reader only keeps tick labels that parse as numbers. A label like "2020-03" is never read as one value, so a date axis gets no usable ticks. TDrawnAxis only records the ticks, whether the axis is log, the rejected count and where its line ends. DrawnAxesMapping therefore sets both units to auNumber. I want each axis to carry a Date flag and a public TickLabelDate that turns a day or a month label into seconds since 1970 (UTC). A month counts as its first day. I will reuse the existing ParseDateTime rather than write a new date parser. Exposing the function in the header also lets the marks reader accept date words as well as numbers.

A few edge cases need care. A date label must never act as the base 10 or as the exponent in the power-of-ten pairing. A date axis must not be tried as log10. Multi-word labels like "May 01 2020" should be treated as unread, so their pieces don't pose as numbers. The mapping then sets auDate per axis, and the report says "dates". The chart-set test should grow to cover date charts and require at least one more calibrated chart, with no wrong ones.